"New template from this page" builds field labels from the current result page alone. Directories often word or arrange things differently on later result pages, so a template that looks right on page one can break once a capture follows the next-page link. When the page has an element that reads like "next", proposing should also read that next page, check the labels against it, and say in the notice how many records it found there. The browser should then return to the original page, and the preview should follow it.

Right now btnProposeClick hands m_pageText and m_elements straight to ProposeTemplate, and the proposal rests on that one page. The labels it picks may only appear on that page, and nothing checks the directory's other result pages. ProposeNextPage can already find the element that reads like "next". I can use it to decide whether a second page exists, read that page, and pass its text to ProposeTemplate as a third argument so the labels are checked against it.

Reading the next page navigates the shared HtmlEngine, so the work becomes asynchronous. A NextPageReader owned by the tab does the reading, with a timeout taken from the page-timeout preference. I snapshot the page's text, elements and URL into a ProposalSource before navigating, so the proposal uses the page it was asked from rather than whatever has loaded since. The actual proposing moves into propose(). While the read runs, the propose button is disabled and the notice says the next page is being read. A second click returns early, and so does a click while a capture is running, since both want the engine. In the callback I re-enable the button and go back if the URL has moved. If the read fails, the problem is added to the explanation rather than dropped silently. When there is no next element, propose() runs at once, as before.

The test has to cover the whole sequence. The button is disabled right after the click, and modification arrives once the next page is read. After that the button is enabled again and the notice says "Checked on the next page: 3 records". The engine then returns to the first URL and goes idle. The preview assertion becomes a single wait, because the preview reruns only after the browser is back: more runs than before, 4 rows yielded and the next page found.